The parameterised tests for refused device-setting updates spell out every "requestData item N is not valid: "…" (allowed: …)" message by hand. Each case repeats the item number, the offending value and the allowed range inside one long string literal. That makes the case lists hard to read and easy to get wrong: a value copied into the message can drift from the value actually sent. I want each invalid-item case to state only the items, which item is bad and what is allowed. The expected wording should be defined once and shared by the test files that check these refusals.

Today the UpdateCase list in this test builds each invalid-item case as a full aggregate. It has the protocol, the requestData items, a hand-written message and an empty stored DeviceConnectionParams. The message repeats information already in the case. The quoted value is items[item-1], and the item number is its position. Only the allowed text ("0-5", "1-247", "0,2,4", "0-11" and so on) is new. One case even has to wrap its string across two literals. The Skylet refusal test has the same pattern with its Refusal struct, so the duplication is shared and not local.

I want a single formatter in the shared test helper header, next to ParseReply and the byte builders. It is InvalidItemMessage(items, item, allowed), and it assembles "requestData item N is not valid: "<value>" (allowed: <allowed>)". The value comes from items.at(item - 1), so the index is 1-based as the message is. A wrong index throws instead of quietly producing a misleading expectation. Around it I add a small local Invalid(protocol, items, item, allowed) that returns an UpdateCase with that message and an empty stored value. The Skylet file gets its own Invalid that returns a Refusal. I keep the helper thin per file, not a shared struct, because the two suites' case types differ: one carries a protocol and stored params, the other does not.

The "is missing" cases stay as written, since they have no value to quote and a different shape. The comments about parity of "010" and the KM50's data bits stay attached to their cases. Every existing invalid case keeps the same items, item number and allowed text, so the expected strings are byte-for-byte what they were. That includes the odd values such as "0x4", "-1" and a trailing space in "2 ", which are quoted verbatim from the item.

The tests themselves do not change behaviour. They still pin down that each refusal answers with exactly that text and, for the update cases, stores nothing. PrintTo still prints the protocol and message, so failing case names remain readable. The one risk is that a shared formatter could mask a production wording change in both places at once. That is acceptable: the format is still written literally in one spot, and the code under test is what produces the real message.